The sources have moved into subdirectories such as game, video, platform, ui, res and tests, but this reveal-picture test still includes its headers by bare name. It also does not match the formatting the rest of the tree now follows. That layout relies on a flat include path, which hides where each header lives and makes collisions between directories more likely. The test should name each header by its directory-qualified path, the same way the other sources now do, and follow the project's formatter style. The tests' behaviour must stay exactly as it is.

This test includes "Showpic.h", "reveal.h" and "reveal_picture.h" by bare name. That only works while the build puts every source directory on the include path. The other translation units are switching to paths rooted at the source tree, such as "video/Showpic.h", "game/reveal.h" and "video/reveal_picture.h". This file should do the same, so that the build can probably drop the per-directory include paths later. From the neighbouring sources I take reveal.h to be under game/, and Showpic.h and reveal_picture.h to be under video/. I still need to check that the build's include root covers those prefixes for the test target.

The other changed files show the formatter's conventions, and I will follow them rather than hand-tune the order. System headers such as <sys/stat.h> and <unistd.h> sort into the angle-bracket block before the Qt headers. The project headers sort alphabetically by full path, which puts "game/reveal.h" before the two video headers. The two video::LoadRevealPicture calls in TheFirstStoredPixelsColourBecomesTheWindow run past the column limit, so I break each one after the assignment. Nothing in the expressions changes.

No behaviour changes, so I need no new test. The existing expectations still cover what matters: the colour of the first stored pixel becomes kWindow in both bottom-up and top-down BMPs, every pixel of that palette entry is replaced, and other pixels keep their colour. The proof that the reorganisation is right is that the suite compiles against the qualified paths and these assertions still pass unchanged.